Each test file that opens the main filer window carries its own copy of the same fixture. Navigation, panes, archive view, preview and tool commands all do this. Each copy points the app at a private profile in a temp folder, picks a start folder and temp path, resets filer mode and the work folder afterwards, and brings its own path, file-writing and run-the-window helpers. The copies have already drifted. Some reset FilerMode at teardown and some do not, and one repeats the whole modal-run loop. I want one shared fixture so these tests set up and clean up the same way.

Today FilerNavigationTest derives straight from the gtest base and does everything itself. In SetUp it saves theApp.m_pszProfileName and strdups a profile path into the temp dir. It calls m_settings.Load() and creates "start". It points m_strSettingSelectedFolder at that folder with a trailing backslash, sets the temp path with m_bTempPathOS off, and sets FilerMode to 1. TearDown undoes all of it. The class also defines Posix, Win, WinFolder, a Touch that writes "x" after creating the parent folders, an IniFilter that reads a [FileFilter] key from the profile, and Run wrapping filertest::RunMainWindow. The panes, archive, tool-command and preview fixtures hold near-identical copies. FilerPanesTest even has a protected static GoTo. ArchiveViewTest and ToolCommandsTest never reset FilerMode in TearDown, and MainWindowPreviewTest hand-rolls the DoModal and WM_QUIT-draining loop.

The fix is a shared fixture in the filertest helpers, MainWindowTest. It owns m_dir, m_script, the profile save and restore, the settings seeding and the helpers. The start folder varies between files. Most use "start", preview uses "files", and tool commands use the temp dir root. So the base holds an m_startFolder that a derived constructor can change before SetUp runs, and an empty value means the folder itself. I prefer this to a constructor argument because gtest fixtures are built by the framework with no arguments. The hook has to be set in the constructor, not in SetUp, because the base SetUp reads it.

For this navigation file, SetUp collapses to the base call followed by the always-OK message-box answer, and TearDown goes away. Touch becomes the base Write. The old Touch wrote "x", and the panes version took an optional bytes argument. I probably want Write to default to "x" so that no listing or filter test changes. IniFilter becomes IniValue("FileFilter", key). The old version fell back to -1 for a missing key and compared against the flag vector, so I still need to check that IniValue keeps that same default. Otherwise a key the dialog never writes would start to compare differently.

The other files follow the same pattern. Panes drops its GoTo in favour of filertest::GoTo. Archive keeps its own TearDown to clear m_lstArchiveEntries and then chains to the base. Preview still creates TEST_OUTPUT_DIR before the base SetUp. Its Run now calls the base Run and expects IDCANCEL, so the base Run should return the DoModal result. It should also handle m_pMainWnd and the WM_QUIT draining the way the preview loop did, which RunMainWindow probably already covers.

One edge case is that the base TearDown now resets FilerMode to 1 for archive and tool-command tests too. That only makes cleanup stricter. Order matters as well. The base must strdup the profile before Load(), and it must free the string and restore the old pointer last, after any derived cleanup that might touch settings. The message-box answer stays in each derived SetUp rather than moving into the base, because preview registers it inside its Run.

No new behaviour is tested here, so the test is the existing suites. Every navigation, panes, archive, preview and tool-command test should pass unchanged. In particular, the filter-box test should still read each [FileFilter] flag from the private profile and match the checkboxes. The watcher test should still see a file written from outside appear and then disappear. Running the suites in sequence would catch any leaked profile pointer or filer mode between fixtures.